The thread test for reading records builds its own slimmer order by hand, while the record tests already have a richer known order in their own file. Thread tests and record tests should share one well-known order, so coverage matches and the sample lives in a single place.

The record test file defines Line and Order in the RecordTest namespace, but the helpers that build a populated order exist only as non-inline free functions in another test file. That order has a label with escapes, three codes, two prices, a first line and three further lines. The XML decoder thread test cannot reach those helpers, so it assembles its own order with different values, and the two tests drift apart. I am moving MakeLine and MakeOrder into the header as inline functions in RecordTest, so any test that includes it can call them without duplicate-symbol trouble. MakeLine uses std::move, so the header needs <utility>.

The old definitions must go from the record test source, otherwise they would conflict with the header versions. The thread test can then start from RecordTest::MakeOrder(). What the tests must pin down is unchanged: every thread, every round, decodes the same record that the single-threaded path produces.